The undo-after-save benchmark does not measure what it claims. Its setup writes each listed configuration into a folder of its own without making that folder first, so the list of 1,000 or 10 configurations may never get built. Each round also saves after Color... is applied, so the undo being timed is no longer an undo made right after a save. The benchmark should build its listed configurations reliably, time the undo of a Color... made after a save, and print a summary that describes that order.

In listOf, each configuration path is folder/cfg_NNNN/Race NNNN.zconf2, so every file sits in its own subfolder. The loop calls TestFiles::writeBytes on that path straight away. Whether writeBytes creates missing parent folders still needs a look; probably it does not. If it doesn't, the write fails and listOf returns an empty list, so the comparison never runs against a real list. I'll call QDir().mkpath on QFileInfo(file).path() before writing and keep the same early return if any step fails, including SavedConfigLedger::note.

The round itself runs onPageSelected(kRace), applyColorBar(bar), checks that the stack count is 1, then calls save(), and only then starts the timer and calls stepHistory(true). So the undo reverts a Color... change that has already been saved. That is not the scenario the header describes. I'll move the save ahead of applyColorBar so the save comes first, the edit follows, and the undo is timed after that. The QCOMPARE on stack->count() staying at 1 after the colour change assumes save() leaves the stack empty. That assumption needs checking, because if save pushes an entry the comparison fails.

The header comment and the printed summary need the same wording fix, so they describe "a save, Color..., then its undo". The 1.2 ratio aim, the alternating few and many rounds, and the median reporting all stay as they are. The test should confirm that both lists come back non-empty, so that the reported listed counts reflect folders that were actually created.